The menu bar's buttons are identified by bare integers everywhere. The bar's click signal, its button lookup and the main window's dispatch switch all work this way, and so do the tests. Calls like `menuActie(4)` or `knop(9)` say nothing about what they do, and nothing stops an index that has no button. The actions should be named and type-checked. The button object names, bar positions and behaviour must stay exactly as they are.

Today `MenuBalk` keeps its buttons in a `std::map<int, VistaButton*>`. `knopGeklikt(int)` carries that int, and `knop(int)` looks it up. The int has two jobs: it names the button `Knop`(n), and in `legUit` it fixes the x position as 180 + 900 * (n - 1). That is why there is a gap at 7. `Main::menuActie(int)` switches on 1–6, 8 and 9 and has a `default` for anything else. The numbers are magic, and the `spelSoort == 1/2` checks next to them make it worse.

I'll put a scoped enum in the header. Its underlying values equal the old indices, so the object names and layout come out the same through a `static_cast<int>`. I prefer this to a separate name→position table because the value really is the button number and its slot. The signal has to name the type fully, as `ui::MenuActie`, so Qt's string-based signal matching keeps working. The menu table, the constructor lambdas, the map, `knop`, the `menuActie` switch and the tests all move to the enum. The `default` case can go, since every enumerator is handled, and the compiler will warn about any that are missed. The switch can also use `core::SpelSoort::Bingo` now. The tests should keep driving `menuActie` and `knop(MenuActie::SpelSoort)` and confirm that the help-toggle and new-round behaviour are unchanged.